The button look tests and the slider look tests each carry their own small helper that loads an embedded picture strip and cuts it into frames. The two helpers do the same thing under different names. Each test file also pulls in the filmstrip header only to support that helper. This duplication makes it easy for the two copies to drift from each other and from the way the looks actually cut their pictures. We want one shared way for look tests to get the expected frames of an embedded strip, used by both test files.

Today the button look test file defines `frames` in its anonymous namespace. It takes the data pointer, the size and a count that defaults to 2, and returns `cutFilmstrip (loadEmbeddedImage (data, size), count)`. The slider look test file defines `strip` with the same body, except that its frame count is a required argument. Both files include "editor/Filmstrip.h" for this alone. Each test then compares what a rig paints against frames cut this way. The helper is therefore the reference that says what a correctly cut frame looks like.

There is no bug here, only copy-paste. Two private copies of the expected-frames helper mean a later change to how frames are cut, or how embedded images load, has to be made in two places. If that is missed, one suite quietly tests against a different reference than the other. Both files already include "LookTestSupport.h", which holds the `LookTest` namespace with the rigs and painting helpers. That header is the natural home for the shared helper.

I will add an inline `LookTest::embeddedFrames (const char* data, int size, int count = 2)` there and have it include "editor/Filmstrip.h" itself. Then I will drop the local helpers and the now-unneeded includes from both test files. I am keeping the default of 2 from the button helper because most button pictures are two-frame off/on strips. The slider call sites always pass an explicit count (161, 92, 82, 3), so the default does not change them. The four-frame copy-look case still passes 4. An alternative would be a separate header just for the helper. But the look tests already depend on LookTestSupport.h, so adding another include would gain nothing. Keeping per-file helpers with a shared name would not remove the duplication.

Since the function lives in a header included by several translation units, it has to be `inline`. `loadEmbeddedImage` must be visible from LookTestSupport.h, either through Filmstrip.h or something it already includes. I need to confirm that when building. The name `embeddedFrames` must not collide with anything else in `LookTest`. In the slider file, a local variable called `frames` already exists in one test. With the old button helper gone there is no shadowing concern, but I will keep the qualified `LookTest::` form at every call site for clarity.

This is a refactor, so the tests themselves are the check. Every button and slider look test must compile and pass unchanged. That includes the off/on frames, the momentary fallback, blinking, the copy look's picture pairs, the frame picked for each slider position, and the dimmed strip. Identical results show the shared helper cuts frames exactly as the two old ones did.